Names and titles collected from the web can begin with =, +, - or @. When such a list is exported to xls, xlsx or csv and opened in a spreadsheet program like LibreOffice, that text can be treated as a formula instead of a plain name. Exported files should open with every collected name showing as text and no formula cells anywhere.

The format tests in another file already check the bytes we write: csv cells that start like a formula get a leading quote, and the xlsx sheet has string cells and no formula elements. Those checks only show what we emit. They say nothing of how a real spreadsheet program reads it, and that reading is the thing users see. So I want an end-to-end test in the lists suite. It inserts weblink rows whose webname is "=1+1" or a HYPERLINK call, plus one row whose name starts with @ and whose website is itself "=2+2". It exports with ExportListToFile for each of xls, xlsx and csv, then has headless soffice convert each file to fods, which is flat XML.

The check is that the XML contains "http://a.example/", which proves the conversion really read our data, and holds no "table:formula" attribute. For csv I pass an explicit infilter so LibreOffice's import options are fixed rather than guessed. I give each type its own folder, and I point HOME at the test folder so soffice does not touch the user's profile. When soffice is not installed the test skips, so machines without LibreOffice are not blocked.